The Controls dialog lets two game actions end up on the same key and gives no warning. A player who reassigns keys can leave, say, Move left and Turn right both on the left arrow and only find out mid-game. There is also no quick way back to the shipped keys, and no button to close the dialog, because Esc is a legitimate game key and gets assigned instead of closing. The dialog is also drawn at a fixed small size even when the main window is scaled up. I want shared keys clearly flagged, with a reset to defaults, a close button, and the dialog scaled to match the main window.

Today the Controls dialog is a fixed 495x244 modal window. It has nine KeyBox line edits placed over the key diagram, and a key press in a box writes straight into the Game record. Nothing checks whether two boxes now hold the same key. The existing test OneKeyMayServeTwoActions even confirms that sharing is allowed silently. The only controls are the boxes themselves. Because Esc and Enter are assigned like any other key, there is no keyboard way to leave the dialog, and no way to undo a run of changes.

I still allow sharing, since the test says one key may serve two actions, but I make it visible. Each KeyBox gets a clashing flag, set through setClashing, that turns the box red. Each box also emits an assigned signal when a key press changes its key, so the dialog can recompute after every assignment. The text itself comes from a free function, keyClashes(Game, Settings), which returns one sentence per shared key, such as "Move left and Move right share 37 Left arrow.". The dialog joins those sentences into a label under the diagram, so the dialog grows to 276 high at scale 1. Keeping keyClashes free of widgets means I can test the wording without a dialog. The start key acts only on the menu, so it is left out of clash detection. Giving Start the Space key that Hard drop uses must not mark either box.

Edge cases to handle:
- When three actions share one key, the sentence lists them as "A, B and C".
- When there are several groups, their sentences follow in focus order.
- Every box that is not in a group must be cleared back to normal, not just the boxes that were set.

Both buttons sit in the strip below the diagram. Defaults writes the shipped keys from kDefaultKeys, refreshes every box and reruns showClashes. Close hides the dialog. ControlsDialog now keeps g_ and s_ so it can do this work after construction.

For scaling, the constructor takes the main window's scale. It shrinks that to the largest scale whose 495x276 multiple fits the screen's available area, and passes it to each KeyBox. The font sizes of 9 down to 7 pixels and the frame are multiplied by it. The pixel-art background then has to stretch to its widget's rect instead of its native size. Forward declarations of QLabel and QPushButton keep the header light, and QStringList is needed for the return type.

The test should pin down these points:
- The new 495x276 size.
- The clash line is empty at the start.
- The exact sentences for a two-way and a three-way share.
- Exactly the sharing boxes report clashing.
- A shared start key is no clash.
- Defaults restores the keys, names and a clean line.
- Close hides the dialog.